When a calibration file points to an image that exists but can't be decoded, the map load error should be the image reader's own complaint, not "Image File not Found". A misleading "not found" sends users looking for a file that is already there.

In the failed-load test, garbage.map gives "garbage.map: not a calibration file" and noimage.map, whose image is missing, gives "Image File not Found: gone". The loader probably reports "not found" for any image failure, whether or not the file exists, so a damaged image looks like a missing one. I want the load to tell these apart. When the image file exists but reading it throws, the message should be the file name plus the reader's exception text, the same "name.map: ..." form the garbage case uses. That means looking at how the loader catches image errors and passing the reader's message on instead of replacing it.

For the test, I reuse the noImage calibration, point it at damaged.png, and write one/damaged.mwf2 as 4000 bytes of 0x5a. The loader probably picks up that sidecar and fails with "LoadStrips Exception". The case expects "damaged.map: LoadStrips Exception". The loop already checks that the map view and files are left as they were.